Deploying a certificate whose file holds only the leaf leaves nginx hosts serving no chain, because nginx sends only the certificate file and ignores the CA path. Clients that lack the intermediates then fail to connect. Also, a certificate file that already holds the full chain, next to the empty CA file that `new` leaves, is refused with "holds no PEM certificate". Deploy should accept that layout and fill the CA path from the chain. It should offer `--fullchain` to append the CA file's intermediates to the deployed certificate, and it should warn when nginx would send no chain.

Today `CheckCertificateFiles` returns only a status. It reads the certificate file and takes the first certificate as the leaf, checks its validity, and reads the key through `ReadPrivateKey` to compare it with the leaf's public key. It then reads the CA file with `readCertificates`, which fails when no certificate is found. Each reader opens its file on its own, and nothing about the chain is passed back. The deploy step probably copies the local files as they are.

That causes two problems. A full chain in the certificate file beside an empty CA file is rejected, because the CA file must hold something. And a leaf-only certificate file is deployed as is, which nginx serves with no intermediates. I want the check to return what each remote path should receive, along with a few counts the caller can report. I'll use a `CheckedFiles` struct with `contents` for CA, certificate and key, plus `ca_from_certificate`, `appended` and `chain_missing`. The caller then puts `contents` into the `DeployRequest` instead of re-reading files, so the bytes that were checked are the bytes that get deployed.

To return contents, each file has to be read once and the text handed to the parsers. `readCertificates` will take the text plus the path for messages, and a `may_be_empty` flag. That flag is set only when the certificate file holds more than one certificate. A leaf-only file with an empty CA file stays an error. The key parsing moves into `privateKeyOf` in the anonymous namespace, and the public `ReadPrivateKey` becomes a thin read-then-parse wrapper that behaves as before. Because the function now returns a `Result`, the failed `checkValidity` status has to be rewrapped with `Fail(s.error())`.

When the CA file is empty and the certificate file has a chain, the CA path gets every certificate after the first, written back out as PEM. When the certificate file holds just the leaf, I walk the CA file's certificates from the leaf's issuer upward. Each step uses `issued`, which requires both `X509_check_issued` and `X509_verify` with the issuer's key, and then clears the OpenSSL error queue. The walk stops at a self-signed root, which a server should not send. I'd rather rebuild the path by signature than trust the order or contents of the CA file, because a CA file that holds only the root must yield no intermediates. Each step must take a certificate not yet on the path, and the loop is bounded by the pool's size, so a loop of cross-signed certificates cannot run forever. With `--fullchain`, the intermediates are appended to the certificate text. A newline goes in first if the file lacks a trailing one, so the PEM blocks don't run together.

The callers need updating as well. The deploy command has to pass `fullchain` and forward `contents` through `requestFor` and `runOnEveryHost`. It should print what the CA and certificate paths receive, and warn when `chain_missing` is set and any target's server is nginx. Previews and dry runs that showed the certificate's details from its path probably need the same details read from text. That fits a `CertificateInfoOfPem` alongside `ReadCertificateInfo`. Other callers of `CheckCertificateFiles` still need a look.

The tests need an intermediate CA signed by a root, so the test CA helper gains a constructor for that. One test should deploy a leaf-only certificate with `--fullchain` to nginx and confirm over TLS that the served chain is the leaf followed by the intermediate, without the root. Another should deploy a full-chain certificate file beside an empty CA file and confirm it is accepted. Others should cover the nginx warning without the flag and a CA file holding only a root, which must not trigger the warning.